When a picture or font is refused today, the graphics log does not give enough context to track the problem down. A rejected DEX file, a font package that has vanished since it was registered, or a picture whose dimensions are too large can fail without a log line that says which file was involved, where in the data the problem sits, or what exactly was wrong. Every such refusal on the "mirelo.graphics" logging category should state the reason, the file path when there is one, and the byte offset, plus the requested size for oversized pictures.

The loaders already refuse bad input. `TDibObject::LoadFromDEXFile` returns false for a DEX file with an invalid header. `LoadFromBuffer` throws `EInvalidGraphic` for a picture whose dimensions are too large. `TDibFontManager::CreateFont` returns false when a package registered through `AutoRegisterPackages` has been deleted from disk. None of these paths has a test that checks what gets logged, and I expect the messages are thin. The caller gets a bool or an exception, and nothing ties the failure to a file or a position. I need to check each refusal site and confirm what it emits now.

The fix is to make every refusal message on the "mirelo.graphics" category carry three things: what went wrong, which file, and where. The DEX loader should name the invalid header, the full path it was given, and offset 0. The font manager's catch should say the font was not loaded and name the package path it tried to open. The oversized-picture check should print the dimensions it was asked for, for example "14000 x 14000", plus the offset of the block. The buffer reader may have no file name, so there the offset alone has to pin the location. This probably means the loaders pass the path down to where the checks run, and the reader's current position has to be known at the point of the throw. I'd rather enrich the log lines than change return types or exception payloads, because callers already depend on the bool and the `EInvalidGraphic` contract.

To test this I capture messages with `qInstallMessageHandler`. The handler keeps only messages whose category is "mirelo.graphics" and restores the previous handler when it is destroyed. The handler must be a plain function, so the captured lines live in a function-local static list, and that list is cleared on construction so earlier output does not leak in. Matching on two substrings per line lets me check that the reason and the file or offset appear in the same message, not in separate ones.

The test covers three cases. The first is a DEX header with bad fields followed by trailing bytes, which must produce "DEX picture: invalid header" together with both the path and "offset 0". The second registers a package, deletes it with `QFile::remove`, asks for the font, and expects "font not loaded" with that path. The third takes an old-style DEX block, patches the width and height to 14000 each, loads it from a `TByteReader`, and expects an `EInvalidGraphic` throw plus a line with the size and "offset 24". I need to make sure the offset reported is where that header starts.